Two local names in the main form's code are hard to read and probably clash with other names in scope. In the error-type control setup, a local called `state` holds the demodulator state text. In the delineator control builder, the loop variable over the table of `Loop` entries is called `loop`, which differs from its type only by case. I want these names to be unambiguous and free of shadowing warnings, with no change in behaviour. That keeps the build output clean and makes the code easier to follow.

`SetErrorTypeControl` reads `DemodStateTxt->text()` into a local named `state`. It compares that local with "DVB-S" and "DVB-S2", alongside `DVBmodeRg->itemIndex()`, to decide which error-type group supplies the index for `Error1Text`. In `buildDelineatorControls`, a range-for over the `loops` table binds each element as `const Loop& loop`. The body reads `prefix`, `pllText`, `pllBar`, `before5` and `from5` from it to build labels and sliders and to register the `show` callback through `add`. Both names are generic. `state` says nothing about which state it holds, and a class this size quite likely has a member or method with that name, which a shadow warning would flag; I still need to confirm that. `loop` sitting next to the type `Loop` is easy to misread. Another `loop` may also be in scope, but that needs a look too.

The fix is a pure rename. I'll call the first local `demodState`, since it is the demodulator state text. I'll call the loop variable `entry`, since each element is a row of the table. I considered renaming the `Loop` struct instead. That reaches further than needed, because the type is local to this builder and the table literal depends on it. Renaming only the variable keeps the change small.

Edge cases are few, because nothing semantic moves. The `show` lambda captures by value, but it uses only `mBar`, `mText`, `eBar`, `eText`, `pllBar` and `pllText`, never the loop variable. The rename therefore cannot change what it captures. Every use of the element has to be renamed, including `pllText` and `pllBar`, the `before5 != 0` check and both `add` calls. A missed one would either fail to compile or, worse, bind to some outer `loop` if one exists. In `SetErrorTypeControl`, both DVB-S and DVB-S2 comparisons must switch to the new name. The `std::optional<int> type` logic and the `*type >= 0` guards stay as they are. No other file needs to follow, because both names are local.

Tests cannot observe a rename. What should be pinned down is that the build stays clean with shadow warnings enabled. Any existing checks should still show the correct error text being chosen for DVB-S and DVB-S2, and the delineator sliders and labels should still update from the register values as before.